Every small dialog (the exit question, the ingredient tip, the group-deletion and new-name dialogs, and others) repeats the same plumbing: its own fixed-size frame flags, a show handler that runs its activation steps and sets the initial focus, an Escape/close-box override that closes with the Accepted result, and the registry code for "don't ask again". The copies have already started to drift. I want the exit dialog brought onto one shared way of doing this, behaving exactly as it does now, so that future fixes land in one place.

Today TFormPoistu derives straight from QDialog. Its constructor sets a hand-written set of window flags (dialog, customised hint, title, system menu, close button, MS fixed-size hint) and calls setFixedSize(272, 153). It overrides showEvent so that, on a non-spontaneous show, it runs FormActivate() and puts the focus on BitBtnOK. It overrides reject() to call BitBtnCancelClick(), which only does done(QDialog::Accepted). CheckBoxClick opens a SettingsKey and writes true under SettingNames::KysLop. The same shapes appear almost word for word in TFormAinesohje, TFormRyhmaPois and TFormUusi.

The shared pieces now live beside DialogParts: a SmallDialog base with a virtual FormActivate(), a showEvent that skips spontaneous shows, runs FormActivate and focuses whatever setFocusOnShow named, and a reject() that does done(QDialog::Accepted); plus DialogParts::setFixedFrame, which builds the same flag set and adds WindowSystemMenuHint only when asked. For this dialog I pass true, because it has the system menu today, and register BitBtnOK as the focus target. I could keep reject() forwarding to BitBtnCancelClick, but that slot ends in the same done(Accepted), so the base's version gives an identical result and the override can go. The settings write becomes SettingsStore::stopAsking(SettingNames::KysLop); I still need to confirm it opens the key and writes true under that name the way the old block did, including silently doing nothing when the key cannot be opened.

The header has to follow: the base class changes, the showEvent and reject declarations go, and FormActivate must match the base's virtual signature so it is actually overridden rather than hidden — otherwise the activation step would quietly stop running. The QShowEvent include is no longer needed here.

A test should pin down that a programmatic show runs FormActivate and leaves BitBtnOK focused, that a spontaneous re-show does not rerun it, that Escape and the close box yield Accepted, that the frame keeps its 272 by 153 fixed size and its system menu, and that clicking the check box in either direction records KysLop as true.